The simulation's tick timer is meant to run at 1000 ticks a second, but when a tick overruns, the timer restarts its count from "now". Over time the program falls behind that rate. Ticks should keep a steady rate on average, and a late tick should arrive late rather than be lost.

Today Form1 owns a plain QTimer named Timer1, set to Qt::PreciseTimer and wrapped in an IntervalTimer that RunControl drives. A QTimer re-arms relative to the moment it fires, so every overrun drops time. Asking for a precise timer type does not fix that. I'll replace it with a SteadyTimer, a QObject that also implements TickTimer. It keeps absolute deadlines on steady_clock, each one interval after the last. If a tick falls more than maximumLag behind, for example after a suspend, it restarts from now instead of replaying the whole gap. An interval of 0 stops it. RunControl can take it directly, so the IntervalTimer adapter goes away.

The tests look the timer up by the object name "Timer1". The startup test's timer() helper therefore has to ask for a SteadyTimer, and so does the benchmark-style main that connects to its timeout. The assertion on timerType() no longer applies and goes. isActive() and the inactive-at-start check still fit. nextDeadline is a static function, so its catch-up and reset behaviour around maximumLag probably deserves its own unit test.